Each file format's behaviour is spread over several separate switch statements and tables: reading, the save refusals, text emission, the save dispatch, the display names and the "is this loadable" test. Adding or changing a format means editing all of them and keeping them in step. The bilingual messages are also written inline as German/English pairs. I want each format described once, with its reader, writer, refusal, not-ready text and both names together, and the messages taken from the shared text catalogue. Everything users see must come out exactly as it does today.

Right now `readAs`, `refusalFor` and `SAVEFILE` each switch over the type codes from BINFILE to MOTS3 plus ELFFILE, and `emitAs` over BINFILE to MOTS3 alone. `GETFILETYPSTR` indexes a ten-entry `TYPE_NAMES` array behind a `loadable` check, which is built on `inRange`. The switches group the cases differently. The two Intel codes share one reader, the three Motorola codes share one reader and compute the S variant as `type - MOTS1 + 1`, and ELF is loadable but refused on save. Nothing ties these lists together, so a new format can be half-wired and still compile.

I'll add a per-type descriptor table in a new file_types header, with a `fileType(code)` lookup that returns null for an unknown code. Each dispatcher then becomes a lookup and a call. I considered a class hierarchy, but the formats carry no state. A table of plain function pointers and strings is enough, and it keeps the type codes as they are. To hold plain pointers, the readers can't keep taking `State&`, because that drags in the whole session. So `readBinary` and the others take a `MemoryImage&` and the `LANGUAGE` code, and the ELF reader works on the image and the elf contents. The helpers `noDataBufferText`, `stopAddressText` and `elfIsReadOnly` switch to taking `LANGUAGE` as well, so the table's refuse functions can call them. The inline German/English pairs, and the `pick` calls in the ELF reader, become `say` with `Msg` ids. Where a message has variable parts (the file name in `noDataBoxText`, the byte count in `outsideImageText`, section names and address ranges in the ELF reader), those parts go in as arguments.

`SAVEFILE` currently goes through the `SAVExxx` wrappers. It can call `saveAs` directly instead. `saveAs` gets the type's not-ready text from the table rather than a default argument. That default argument existed only because the standard Tektronix writer returns " Disk not ready" with a leading blank, so the TEKTHEX entry has to carry that exact string, blank included. With the override gone, `SAVETEKTRONICS` just calls `saveAs`. `saveAs` returns an empty string for an unknown code, which matches the old `default` in `SAVEFILE`. For ELF, the refusal fires before any `FileSink` is created, so no file appears. `emitAs` has to tolerate a null `writeText`, which is the case for ELF. Each Motorola entry needs a writer that passes its own S variant, since the arithmetic on the code goes away.

I have to watch the refusal texts closely. The old code is inconsistent. BINFILE answers a fixed English "No data in memory", and the Intel codes a fixed "No data in memory buffer", in either language. HEXFILE, MOTS2 and MOTS3 use the bilingual buffer text. TEKTHEX, TEKTEXHEX and MOTS1 add the stop-address check against 0xFFFF. The table's refuse functions must reproduce each of these cases exactly, the language quirks included, rather than smooth them over. `readAs` must still clear `state.elf` when CLRMEMFLG is set, and still call CLEARMEM for an unknown code.

Other places change along with this. The header declaring the readers gets the new signatures. The ELF reader's `Reader` holds an image and a language instead of the state. The main window's includes and captions are changing separately. Every caller of the old reader signatures, including tests and fuzz targets, needs updating. I still need to check that `fileType` returns null for exactly the codes `loadable` used to reject.

Tests should cover every code from 0 to 9 and at least one code on each side of that range. They should check that `GETFILETYPSTR` gives the same names in both languages and "Unknown format" otherwise, and that the refusal texts match in both languages for an empty image and for a stop address above 0xFFFF. Emitted text for each writable type should be byte-identical to before. A TEKTHEX save to an uncreatable path should return " Disk not ready" with its blank. An ELF save should return the read-only text and create no file.